A game started in the program's window can't be played with people on other machines. The network table only hosts headless games, where the host's own program plays every seat that isn't joined. What's wanted is that the window can open its own game to remote players. Each remote player takes a seat under the name the host gave it, sees the table's state, history and chat as the game goes on, and answers its own questions. No remote player should ever learn the seed or the order of the decks, since that would reveal the next card.

Today the table runs its own games through `speelSpel`, which draws the seeds and names the seats itself. Joining is by name, and a returning player needs the seat's token. None of that ties into a game an `Engine` is already running. I'll give the table a way to serve an engine. It takes `namen`, the names of the players elsewhere by player number, with an empty entry for a seat that belongs to the window. It takes over the engine's computer seats through the seat maker, and there's a matching call to let them go. While it serves a window, a hello without a token sits at the free seat of that name. If that name is taken or unknown, the refusal lists the free names, or says the table is full. Chat from the window's own player goes out through a host chat call, and table news reaches the engine's history. A list of the remote players seated now lets the window show who is present.

Clients need the state and the history pushed to them, not only with questions. I'll add a timer that sends state, plus a generation counter, and each connection remembers how many history entries it has had and the last state sent, so only changes go out. `kaartvolgorde` has to be zeroed in every state a client gets, both the pushed ones and those inside a `Vraag`. Tests should cover a real host window and a joining window on loopback: seating by name, one trade, chat arriving on both sides, and the deck order never reaching a client.